An AIFF file whose header declares far more audio than the file holds is misreported. One example is a header claiming an hour of 16 kHz mono when the file holds one second of samples. The quick duration probe should report only what the file can actually hold. Decoding such a file should fail clearly as damaged, with an error naming the file. It should not be accepted as an hour-long recording or decoded silently. Wrong durations skew dataset hours and clip planning.

The duration probe, audioHeaderDuration, probably trusts the frame count in the AIFF COMM chunk. For a truncated or lying header it would then report an hour. Decoding goes through loadAudio, which should raise an AudioError of the damaged kind when the file ends before its declared length. Another test file now checks a related WAV rule. There, data that ends well before its declared size must fail as "cut short" and damaged. Data that is a few bytes short, or that has the streaming placeholder sizes, still decodes. I want the same behaviour for AIFF. The header may be believed only as far as the bytes go: the duration is capped at what the SSND chunk actually contains. A file that is clearly shorter than it claims is still refused at decode time.

One option is to make the probe return nothing for such files. I prefer capping. The file really does hold a second of audio, and the survey and dataset code can still count it, while loadAudio gives the hard verdict. The test builds a minimal big-endian AIFF by hand. The COMM chunk has 1 channel, 16000×3600 frames, 16-bit samples and an 80-bit extended 16 kHz rate. The SSND chunk has zero offset and block size and then 32000 bytes. The test pins down two things. First, the duration comes out near 1.0 s, within 0.01. Second, loadAudio throws AudioError with Case::damaged and does not decode.